Batch export decodes every PNG skin to pixels even though the .glb only embeds the PNG file as it is, and the thumbnail reads the skin again anyway. That full decode is wasted work on large batches. A PNG skin should go into the export without being decoded. The result must not change: a damaged PNG (cut short, or with a chunk whose checksum is wrong) must still be left out and the model exported untextured, exactly as the viewer would draw it. An intact skin must come out byte for byte the same as its file.

Today DecodeTrueColour, given a "png" extension, always runs DecodePng and then keeps the original bytes in image.png. Pixel decoding is therefore what rejects a broken file. If I skip it, I still need a check that fails wherever the decoder would have failed. Otherwise a file that is cut short or corrupted inside IDAT would end up in the .glb, while the viewer would draw the model untextured.

I plan a `pixels` flag on DecodeTrueColour. When it is false, a PNG goes through ReadPngSize. That function walks the chunks from offset 8 and checks each one. The declared length has to fit: I compare it against `size - at - 12` so the arithmetic cannot wrap. The CRC32 over the type and data has to match the stored value. The walk succeeds only when it reaches IEND, so a truncated file or one with no IEND fails. Then png_image_begin_read_from_memory reads the header, which presumably also rejects a bad signature. SizeAcceptable applies the same size limit as before. I still fill in width and height, which a caller without pixels needs. Bytes after IEND are not examined, and I think libpng tolerates them too. The flag probably needs a default of true in the header so other callers keep decoding; I still need to check that.

Some callers get an image with png bytes but empty rgb. In SkinPng, PngPixelsOnly may decline to keep the chunks as they are. In that case it has to decode the stored PNG now, with alpha, rather than encode empty pixels. The batch worker sets up the no-pixels mode inside WriteItem, and it is probably worth checking that the thumbnail path still decodes. While I'm in the batch code, its local write loop and split helpers can give way to shared WriteAllBytes, SplitFields and DirectoryOf.

A test should export three skins through the batch runner. The first is a good PNG. The second is the same file with its last bytes cut off. The third has a byte flipped inside IDAT so its checksum fails. The good one must produce a .glb with "images" that contains the exact PNG bytes. The other two must export without images, and the run must still exit with status 0.